Every frame the scene renders, it sends its clears and every queued item to the device, even when the frame is exactly the one drawn before, or differs from it in only a few items. On a device that keeps its back buffer between presents, this repeats work for no visible result. The wanted outcome is this. A frame equal to the last one should send nothing. A frame where some items changed should clear and redraw only the region they cover, both where they were and where they are now. Anything doubtful should still be drawn whole. There should also be a way to turn the reuse off, and to see what the last render did.

Today TSXScene::Render sets the view transform and calls Render on the opaque, blend and overlay queues in turn. Each of those sorts if asked, runs DrawPolygon per item through a StateCache and empties the queue. Nothing of the frame outlives the call, so there is nothing to compare the next frame against. The device can now say it keeps its back buffer (KeepsBackBuffer), and its present sink only gets called when something was cleared or drawn. That makes skipping work worthwhile, but only if the scene knows what it drew last time.

So I split the queue's rendering in two. Collect turns the queued polygons into a flat record per item, a TSXDrawnItem. The record holds the texture pointer, the texture's generation and the blend mode, plus a packed state word: filter, alpha test on, alpha comparison and queue number. It also holds the four transformed vertices exactly as the device receives them. Draw then sends those records. I can't simply remember the TSXPolygon2D inputs, because the pixels also depend on the sort order and on alpha-test state that carries over between items. Drawn follows the blend-mode changes the way DrawPolygon does, and the alpha test is threaded across all three queues. The record must have no padding so two frames can be compared with memcmp, and a static_assert holds it to that. The texture pointer is only compared, never followed afterwards. The generation catches a texture whose contents changed at the same address.

Clears must be deferred as well. Clear records a clear for this frame instead of acting on it, and Render issues the recorded clears: the whole viewport on a full draw, or just the damage rectangle with a scissor on it. Compare returns All in five cases: reuse is switched off, the last frame isn't known to be on the device, nothing cleared the target, the clears differ, or the device drops its back buffer. A partial redraw is only sound when a clear restores every pixel of the part to its old starting value. Otherwise Compare walks the items position by position. The damage is the union of DrawnItemBounds for the old and new versions of each differing item. DrawnItemBounds widens each box by a pixel margin to allow for device snapping, and returns the full bounds when a coordinate is not finite.

Edge cases need care. With no device, the queues are still emptied and the remembered frame is forgotten, and Orphan forgets it too. If any Clear, SetScissorRect or Draw call fails, lastValid_ becomes false so the next frame is drawn whole. When Damage is given, Draw still sets every item's states, so the device ends the frame in the same state as after a full draw, and only the draw calls are skipped. I swap last_ and frame_, and the clear lists likewise, so the vectors keep their capacity. Render keeps its own drawn_ buffer for the same reason.

I expose SetReuseLastFrame, LastRenderKind (0 nothing, 1 damaged, 2 all) and LastDamage. Tests need them, and a caller may want the full-frame measure.

Tests should check the following. An identical second frame sends nothing. Moving one item yields a damage rectangle that covers both its old and new places, and the resulting pixels match a render with reuse off. A changed clear, a changed texture generation or a lost device forces a full draw. The device tests already pin down that the back buffer is kept and that presents with nothing drawn are skipped.